The test sources no longer match the project's clang-format style. Several test files use hand-aligned initializer lists, wrapped calls and include orders that the formatter would rewrite. That means running the formatter over the tree produces unrelated churn, and any real change to these tests gets mixed up with whitespace noise. I want the test files, including the machine-paths test, brought in line with the configured formatting so the formatter becomes a no-op on them. Behaviour must not change at all: the same assertions, the same values, the same order.

The machine-paths test currently packs its list of eight MachinePaths locations into a two-column grid. Each line carries two calls padded with spaces for alignment. Two of its stat-based tests declare a zero-initialized struct stat with braces on the same line. The log-file comparison breaks its QCOMPARE arguments in a way the formatter does not produce. None of this is wrong in behaviour. It is simply what the formatter disagrees with, so running it over the tree rewrites these spots every time.

I am not going to tweak the format configuration to accept the existing layout. The other files in this pass show the project settling on one style: long lines joined where they fit, wrapped where they do not, includes sorted alphabetically, no spaces inside braced initializers. Bending the config for this one file would fight that. So I apply the formatter's output as-is, even where it looks a little odd. The clearest case is the "struct stat info" declaration, which comes out with the empty braces on their own line. That layout likely comes from clang-format treating "struct stat" as a record declaration. It is ugly, but hand-editing it back would just get reverted on the next run. The location list becomes one entry per line, and the QByteArray argument moves to its own continuation line.

The main risk with any reformat is an accidental semantic edit. I check that the QStringList still holds the same eight entries in the same order, because the test compares the list size with the size of its QSet. I check that the expected log text is still split across the same two adjacent string literals, so the concatenated bytes stay identical. I also confirm that `info` is still value-initialized before stat and lstat fill it.

No new test is needed. The existing suite should pass unchanged, and the check that matters is that a second formatter run over these files yields no further edits.